The transport tests split FPGA register access into two separate cases, one for the write and one for the read, and each builds its own fixture just to check a few control transfers. Other transport and image tests are being consolidated the same way. I want the register write and read wire behaviour covered by one test, with the same checks as today, so the suite stays compact and easy to scan.

Right now one test checks that WriteFpgaRegister(5, 0x12) returns 1 and sends exactly one control transfer. That transfer goes to index 0x40 with length 64, and its first four bytes are 05 00 12 00. A second test stubs controlIn to return 0x11, 0x22 and checks that ReadFpgaRegister(9, &value) returns 1 and yields 0x22. It then checks that two controls were logged, the first with request 0x30 and value 1. The two tests exercise the same register path over bus 40 and 41. Elsewhere I'm collapsing near-duplicate tests, for example payload capacity with short piece, and BMP padding with wide depths. So I'll merge these two into one test named for the wire bytes on both buses.

The main pitfall is the shared fake camera's log. After the write I call camera->ClearLog() before the read, so that the read's count of two controls stays exact. Otherwise the earlier write would be counted too. I also reuse the existing variable c by assigning to it again, not declaring a second one. A short comment notes that the read writes the register number to bus 40 and then takes the second byte from bus 41. Every original assertion stays as it is, so the merged test pins the same bytes, counts, request and value.